TkivBitmap::LoadFromModuleResource reads bitmap resources from a module loaded as a data file through its own hand-written paths. It parses the packed DIB itself for 32-bit resources, and for the rest it blits a platform-loaded bitmap into the surface. That logic duplicates what the framework's bitmap already does. It also misreads bitmaps stored with the 12-byte core header, because it takes the bit count from the wrong place. The loader should read these resources the way the framework does: 32-bit images keep their alpha, other depths load as the platform loads them, and core-header bitmaps are recognised correctly.

Today the function finds and locks the resource and returns if it has fewer than 16 bytes. It then reads the header size from the first four bytes and always takes the bit count from offsets 14 and 15. If the header is at least 16 bytes, fits in the resource and the count is 32, it calls LoadFromPackedDib32 on the raw bytes. Otherwise it tries LoadBitmapA, falls back to LoadImageA with LR_CREATEDIBSECTION, sizes the surface, BitBlts the result into dc_ and forces the alpha to 255. For a 12-byte BITMAPCOREHEADER, offset 14 is past the header, so the bit count it reads is not the bit count at all.

I want the framework TBitmap to do the reading and then hand the result over with Assign. The surrounding work points the same way: the bitmap list now derives from TList, and the screen-format probe builds a framework bitmap. Keeping a private packed-DIB parser and a private blit path next to a framework class that already loads resources would leave two sets of rules for the same images. For 32-bit resources I call bitmap.LoadFromResourceName, which should give a device-independent bitmap, so the alpha survives. For other depths I keep LoadBitmapA and give the handle to the bitmap with SetHandle, falling back to LoadFromResourceName if that fails. LoadFromResourceName takes a wide name, so I convert resource_name through the ANSI code page into a local wide string.

The header check gets stricter. The minimum size drops to 12 bytes, enough for the core header. The bit count comes from offset 10 when the header is 12 bytes and from offset 14 otherwise. A header larger than the resource, or a size that is neither 12 nor at least 16, now returns at once. Before, such a resource fell through to LoadBitmapA, and I accept losing that fallback for malformed data. I also delete DataModule's copy operations, since a copy would free the module handle twice.

Some things still need a look. First, whether TkivBitmap::Assign, given a TBitmap, keeps the alpha of a 32-bit DIB and makes other depths opaque, as the old SetAlpha(255) did. Second, what Assign does with an empty TBitmap when every load fails. The old code simply returned, so the surface kept its old contents, and the new path may empty it instead. Third, LoadFromResourceName probably throws on a missing resource, since the framework's bitmap code elsewhere is wrapped in a catch. Callers may need to expect that. Whether SetHandle takes ownership of the HBITMAP also wants confirming, so the handle is neither leaked nor freed twice.

Tests should pin four cases. A 32-bit resource with partial alpha keeps its per-pixel alpha. A 24-bit or palettised resource loads opaque at the right size. A core-header resource loads at all. A resource too short for its header leaves the bitmap unchanged.